Thumbnails in the chart's strip fail for files whose names are not valid UTF-8. The path is built as text and the name's original bytes are lost, so those files show no picture. The strip should open every file the list shows, whatever bytes its name holds.

Today ShowThumbnails builds each slot's path as a QString by joining Folder->Path(), Separator and FileList->List(mThumbTop + n - 1), then hands the QStringList to mStripPictures.Fill. A name that does not decode cleanly cannot survive that trip back to bytes, so the open and the stat miss the real file. Patching the string join would not help, because the loss happens as soon as the name becomes text. The strip has to get the name's bytes from the file list itself. So I'll ask the file list for the native path of each slot (NativeFilePath) and collect a QList<QByteArray>. I still need to check that the file list provides this and keeps the raw bytes it read from the directory.

The rest of the chain must take bytes too: Fill, FileOf, Read, LoadScaledPicture and PictureSize. FileOf then uses ::stat directly. That makes the modified time nanoseconds, so rewrites within the same millisecond count as a new file. If stat fails, the slot keeps bytes and modified at -1. The loop bounds (SlotCount, the file count, mThumbTop) stay as they are. A test should put a file with a non-UTF-8 name in the folder and check that it gets a size and a picture, the same as one-by-one loading. The tests and the benchmark have to pass encoded paths.